The download dialog, and its upload counterpart, each take the whole application object and reach through it for the document, the view, the serial port and the remembered transfer choices. They should be handed only what they actually use, so they can be built and tested without a full application.

Today CDownloadDlg holds a CMerionApp& and does everything through it. It registers itself with SetDownloadDialog and refreshes views through Document().UpdateAllViews(). It stores and reads the download type index and sets the current kind through the app. It claims the port with ClaimPortForTransfer(m_app) and hands the app to CTransferProgressView. That makes the header depend on the app class and the source file drag in plx_doc and plx_view. I will take four narrow collaborators instead: a CSession for views, current kind and store; a CSerialLine for the port claim; a TransferChoices struct for the dialog pointer and type index; and a QStatusBar* for the progress view. Splitting them, rather than wrapping the app in one interface, keeps each dependency visible in the constructor.

The header needs only forward declarations. TransferChoices is a struct, so it is declared as one. CUploadDlg gets the same treatment. Its direct CPlxView lookup becomes m_session.ShowTable. The "if there is a view" check moves into the session, which still needs a look. CTransferProgressView must take a status bar, and every caller constructing these dialogs has to change. A test should pin down a few things: the dialog registers itself in the choices, changing the download type stores the index and sets the kind, and a refused port claim leaves state unchanged.